The constraint kinds (Ge, Gt, Le, Lt, MinLen, MaxLen, MultipleOf, Predicate, Regex) are spelled out separately in several places. The checker hard-codes each violation's code and expected-text prefix, and other files keep their own per-kind switches and tables. When a kind is added or renamed, every one of those places has to be edited by hand, and it is easy to miss one and end up with mismatched codes or messages. Each kind's facts should be stated once and read from there. The violation codes and expected texts users see should stay exactly as they are today.

Right now the checker carries its own copy of what each constraint kind means. A `BoundSpelling` struct and the `bound_spelling` switch map Ge, Gt, Le and Lt to a rich-compare op, a code like "greater_than_equal", and a prefix like ">= ". `check_length` picks "too_short" or "too_long" and "length >= " or "length <= " by testing for MinLen. `check_multiple_of`, `check_predicate` and `check_pattern` hard-code "multiple_of", "predicate_failed" and "string_pattern_mismatch", each with its own expected text. The renderer, the hasher, the item reader's probe table and the no-user-code test each have a similar switch of their own. The cause of the trouble is that no single place says what a kind is.

The other files move to a per-kind table in ir. `ir::constraint_kind(kind)` gives a row with a name, an attribute, a payload class (Constant, Callable, Length, Pattern), and in this file also a code and an expected prefix. There are predicates `is_lower`, `is_strict` and `is_order_bound`. The checker should read from that table too. `code_of(c)` returns the row's code. `expected_of(c, payload)` appends the payload's display to the row's expected text. It takes a `std::string_view`, so I need the <string_view> include.

The comparison op is different. I could put it in the row, but Py_GT and the others are CPython constants, and the ir layer probably should not depend on Python headers. So `comparison_of` stays local. It derives the op from `is_lower` and `is_strict`: lower-strict gives Py_GT, lower gives Py_GE, upper-strict gives Py_LT, otherwise Py_LE. That matches the old switch, provided the ir predicates classify Ge/Gt as lower and Gt/Lt as strict. I need to check this in the table. The old switch also sent anything that was not Ge, Gt or Le to Py_LT. Now a non-bound kind reaching `check_bound` would resolve by the predicates instead. Callers only route order bounds there, so this should not matter.

The main edge case is keeping the text the same byte for byte. The table's expected strings must include the trailing space and words that the old literals had: ">= ", "length >= ", "a multiple of ", "a string matching ". The predicate case has no payload, so I pass an empty view. Its row's expected text must then be the whole phrase "a passing predicate". The codes must match the old literals too. `check_length` used to ask whether the kind was MinLen. `length_admitted` in the other file now uses `is_lower`, so MinLen has to count as lower for both the admission check and the message to stay right.

Beyond this file, the renderer, hasher, reader and no-user-code checks move to the table in the same sweep. The reader relies on the kind's number being its probe bit, with flags placed after the last kind. The hasher and the no-user-code check switch on payload class without a default, so the compiler will flag any future payload class that is not handled. I should confirm the table's order matches the enum values, because `probe_of` casts the kind directly to a bit index.

Tests should pin every code and expected string for each kind. That means all four bounds with both int and float constants, min and max length on a string and on a list, multiple_of, a failing predicate, and a regex mismatch. Each should compare against the exact message recorded before this change. A rendering test for each kind in `Annotated[...]` and a check that schema hashes are unchanged would catch drift in the other files.